The program keeps the names of the 28 exports it needs and the table positions it uses in two separate hand-written lists, plus a count kept by hand, so adding or reordering an export means editing several places that must stay in step. The tests also build their wrong libraries from yet another copy of the names. On top of that, the platform code that loads a shared library and looks up an export is written once for the program and again for the tests. One list of exports and one loader should serve both, so they cannot drift apart.

Right now the header carries `kEntryPointCount` as a plain 28, an array `kEntryPointNames` spelled out by hand in resolution order, and an `EntryPoint` enum that names only eight positions with literal numbers: 0, 3, 4, 5, 6, 11, 14 and 27. Nothing checks that `kInitRemoteComm = 11` really points at "InitRemoteComm" in the array. If someone inserts a name in the middle, the numbers go stale quietly and a shim calls the wrong function through the table. The header also declares `LoadSharedLibrary` and `LookUpExport`, which are thin wrappers over `LoadLibraryA`/`GetProcAddress` and `dlopen`/`dlsym`. The virtual-DLL test has its own copy of the same platform switch, its own `QUILLSAN_EXPORTS` list, and its own error reporting.

I want one X-macro list of the required exports. From it I generate both the enum, with `k##name` for every entry and `kEntryPointCount` as the final enumerator, and the name array, with `#name`. Then a position and its name cannot disagree, and the count follows the list. I keep a `static_assert` that the count is 28, so that growing the list is a deliberate act. I checked the order: the generated indexes give GetRemoteError 3, ClearRemoteError 4, GetSlaveParameter 5, SetSlaveParameter 6, InitRemoteComm 11, GetItemName 14 and GetItemCount 27, which are the same values as before, so existing users of those enumerators keep working. I considered building the array with a constexpr function over a list of strings, but that cannot produce enumerator names. A macro list can also be reused by the tests to build libraries that each lack one name.

The loader declarations leave this header. `BindLinkLibrary` calls the shared `quillsan::loader::Load` and `Find` instead. The note that nothing is ever unloaded moves next to that code, since the shared loader does offer `Unload` for the tests. I need to check that the shared loader still opens with `RTLD_NOW | RTLD_LOCAL` on POSIX, because the program relies on the library finding the prompt function through the executable's exports and not through global symbols. `Load` takes a C string, so the folder path is built as a `std::string` and passed with `c_str()`, and the source file needs `<string>`.

A few edge cases need care. `kEntryPointCount` becomes an enumerator of `EntryPoint` rather than a `std::size_t`. Since the enum is unscoped with a `std::size_t` base, it still works as the array bound and in the loop `n < kEntryPointCount`. The new enumerators, such as `kGetDLLName` and `kGetItemList`, now exist in the namespace, so I should check that none clash with other names there. The macros themselves are global, which is why they carry the `BREVALIN_` prefix and the helper macros are `#undef`'d right away. Resolution order is unchanged, so a wrong library is still reported by its last missing name.

For tests, the `static_assert` pins the count. A test should confirm that for every entry `kEntryPointNames[k<name>]` equals the name, and that a library missing any one export makes the bind fail with that name in the error text. The virtual-DLL test should still load, resolve every export and report load errors through the shared loader.